Tests that wait for a window to settle each spell out the same polling call and the same scaled five-second limit, copied across several test files. The same wait should be written once, so that test bodies read plainly and the limit cannot drift between tests.

At present, the folder-dialog frame test waits twice with QTest::qWaitFor and ScaledMs(std::chrono::seconds(5)). The first wait is for the form's top-left to leave the placed position after xdotool moves it. The second is for the whole geometry to return to placed. The centring test's standsAt lambda repeats the same pattern. Every call site restates the timeout, which makes the checks noisy and lets one test quietly use a different limit. I intend to route these waits through a shared WaitFor helper that takes only the predicate and applies the scaled default itself.

The helper has to return the same bool that qWaitFor returns. That lets ASSERT_TRUE and EXPECT_TRUE keep working, including the streamed PrintToString of the geometry on failure. Each predicate stays exactly as it is, and standsAt still records the last ShownFrame as it polls. I still need to check where WaitFor is declared and make sure each test file includes that header.